The transaction picker builds its grid by reaching straight into the transactions table. It reads raw fields and walks the product or type tag through its own helper. The report grids already go through the shared transaction scan and its row view. The picker should list the same rows in the same order, but get them from that shared scan. Then every grid that lists transactions reads them one way, and the picker stops holding its own copy of the seek-and-skip loop and the field decoding.

Today TranScan walks in one of two ways, tracked by a bool all_. It either seeks a text key on a named tag and steps with d4seekNext, or it goes through every row in record order and skips deleted ones. frmSelTransaction needs something else: rows whose trantype or prodid equals an integer, in tag order. So it uses store::ForEachWithNumber, which selects the tag, calls SeekNumber, and skips while Long32(field) still equals the value. The picker also needs the date as text and the units and price as currency, and TranView does not offer those, so the picker keeps its own TranFields.

I'll swap the bool for a three-way Walk enum (kKey, kAll, kNumber) and add FirstWithNumber, which takes a ByNumber of product or type. It stores the tag's FIELD4 from row_.f_ and the value, then selects the tag through SelectTag. It stops at once when the seek fails or lands on a different number. Next in kNumber mode skips one row and checks that the number still matches, so the walk ends at the first row of another value. This uses the same test as ForEachWithNumber, so that helper can go and Seek no longer needs Fields. Making TranScan a friend of TranView lets it reach f_ without exposing the fields.

TranView also gains Date(), which returns the trimmed stored date. The picker can then key its date cache on DateKey() and convert only on a miss. UnitsAmount and UnitPriceAmount read the stored text into currency, so the raw values stay exact.

The tests should check that a product with one row, a product with two rows, and types with no rows give exactly the expected ids. They should also check the new getters on a row found by Find.